Writing a script row from a DBF file still builds a full variant for every field, even though the field decoder already has fast paths for plain dates and small integers. Those paths are private to the decoder. A writer that reads record bytes directly should read text, dates and integers exactly as the decoder does, so its output cannot drift.

Today the decoder's implementation file keeps set_plain_date and set_plain_i4 as file-local helpers that write straight into an ole_variant through set_date and set_i4. The step that turns a field's bytes into text is probably inline in the decoder as well. A row formatter that works from the record bytes cannot reach any of this. Copying the logic into the formatter would let the two readings drift apart. So I am making them static members of dbf_field that return plain results: a string_view, an ole_systemtime, and an int32. The decoder can then call the same code and set the variant itself. Its current call sites still need a look so that they switch over.

The edge cases have to carry over unchanged. text_of stops at the first NUL. For a C field it drops trailing blanks through trimmed_length; for any other field it drops leading blanks, and all blanks gives an empty view. plain_date accepts only eight digits. It resets st first, then requires year ≥ 1, month 1–12, and a day no later than ole_days_in_month. plain_i4 takes an optional minus and one to nine digits, rejecting a bare "-" and ten digits. Tests should check that the formatter and the decoded path agree on blank, zero and impossible dates, on leap days, on N text with leading blanks, and on text cut short by a NUL.